TraceDebugString and TraceSystemError write the debugger output straight to the machine's syslog through syslog(3), at LOG_DEBUG. That ignores the installation's root. A test or demo that runs under its own KALDERA_ROOT cannot read the records, and the text leaks into the host's log. The debugger output should take the same route as the service's event log: one daemon.debug record on the root's syslog socket, tagged with the program's name and pid. Both functions should also report 0 when no socket accepts the record, so callers and tests can tell that nothing was delivered.

Right now TraceDebugString formats its text behind "%1", capped at 4099 characters, and hands it to ::syslog(LOG_DEBUG, "%s", text). It then returns strlen(text) whatever happened to the record. TraceSystemError looks up the text for the code and returns 0 when there is none. Otherwise it passes the text through TraceDebugString, discards that result, and returns the text's length. So the existing tests can only check return values. They have no way to see what was sent or where it went.

The cause is the direct syslog(3) call. It always targets the machine's /dev/log and never the installation's root. The event log in platform/svc/event_log.h already resolves $KALDERA_ROOT/dev/log, and it falls back to the machine's socket only when KALDERA_ROOT is unset. It also writes facility daemon with the source's name as the tag and the pid. I route the text through kaldera::svc::ReportEvent with EventLevel::kDebug and program_invocation_short_name as the source, which is the tag syslog(3) would have used anyway. I could open a second socket path inside the trace library, but that would duplicate root resolution and record formatting, so I won't. When ReportEvent fails, TraceDebugString returns 0. TraceSystemError then returns 0 when the forwarded call gave 0, and the text's length otherwise. Unknown codes still give 0 and send nothing.

There are a few edge cases. The null format path still sends a bare "%1" and returns 2. The 6000-character argument still truncates to 4099 characters, for 2 + 4099 in total. When a root is set but nothing is bound on its socket, the machine's socket must not be used as a fallback. The return value must then be 0 from both functions, including for a known errno.

The header comments for both functions have to describe the new route and the 0 on failure. The event log's header comment should say that debug level now carries the service's own debugger output as well. The syslog.h include goes away. I should probably also check the Tallowin service test: a failed log-on there should now produce a "%1" record at <31> on the same socket, under "Tallowin[pid]".

For tests, I turn TraceDebugTest into a fixture with a TempRoot and a DatagramSink bound at the root's dev/log. A helper reads the next datagram without waiting, since a record is queued by the time the send returns. The helper asserts the "<31>" prefix and the " name[pid]: " tag, then returns the message, or "(none)" when nothing is queued. Each error code should produce either "%1" plus its text or no record at all. Each TraceDebugString call should show its exact message, including the truncated one and the bare "%1". A separate test with a root but no listener pins down that all three calls return 0.